The help text is falling behind how the program actually behaves. It says configuration comes only from config.xml next to the executable, but a user's own config.xml under their config directory is now preferred when it exists. It says --logging writes to the system log, without saying where diagnostics go otherwise. And "-h", which most users try first, isn't recognized. I want the help output to describe the real lookup order and logging destination, and "-h" to print help just like "--help".

WriteInformationalText prints the help text only when the command line has the "help" switch. The kSwitches table and the Files paragraph in WriteHelpText still describe the old behaviour. The --config row says the file replaces "config.xml next to the executable". The Files section names only that location. The --logging row says diagnostics go to the system log and says nothing of where they go otherwise. Startup now picks the configuration through ChooseConfigFile, with UserConfigFile as a candidate, and logging goes through LoggingDestinationFor(kSystemLogSocketPath). So the text is now incomplete or misleading. I'm inferring the stderr fallback from the new destination helper, and I should confirm in the logging code that stderr really is the fallback before promising it in help.

The fix is text plus one condition. I'll accept HasSwitch("h") alongside "help" rather than adding a separate table or alias mechanism, since this is the only short form. Whether CommandLine parses a single-dash "-h" into a switch named "h" still needs a look. If it only recognises double-dash switches, the new check never fires. The help row is labelled "-h, --help" so WriteRows lists both forms. I need to make sure the longer label still fits the column layout. The Files section gets a third line: $XDG_CONFIG_HOME/nimbral/config.xml (~/.config/nimbral/config.xml) when it exists, else the packaged file. The --logging description is split across two lines to keep within width.

A test should check three things. First, "-h" and "--help" both make WriteInformationalText return true and print the same text. Second, the output mentions the XDG path. Third, the --version path is unaffected.